When saving over a factory preset, the save dialog pre-fills the type field from the preset's three-word descriptor. It builds that descriptor with its own copy of the logic the browser uses to turn a factory preset into a browser entry. The two can drift apart, so the pre-filled type might not match what the browser shows. The dialog should offer exactly the descriptor the browser displays, from one shared source.

Right now getFactoryPrefill builds a BrowserPresetItem by hand. It sets bank to 1 and the index, decodes the UTF-8 name and category, and derives browserCategory with getBrowserCategory. It then returns the name, the category and getCharacterText(item). This repeats the field-by-field setup that the browser list probably does elsewhere. If the browser ever fills one more field, or uses a different bank constant, the prefill quietly shows a different descriptor. I'll have the prefill call the shared builder, makeFactoryBrowserItem(preset, index), from BrowserItemBuilder.h, and read name, category and type straight off the result. Whether the builder actually fills type with the descriptor, and with the same text getCharacterText gave, still needs a check. The direct BrowserPresetItem and PresetClassification includes then become unneeded here. Separately, I'm turning untitledName and userCategory into constexpr C strings rather than static juce::String globals. The call sites that pair them with juce::String need a look.

A test should pin down that the factory prefill type equals the browser item's type for the same preset and index. While in the tests, I want to stop the temporary test folders from colliding across parallel runs by naming them with the pid plus a random suffix.